When the k(ij) data file has been cut short, so that its last line has no line end, a search that reaches the cut must not quietly answer "not found" or use the cut remainder of a number, such as "-0.25" where the file held "-0.2552". It should report that the file is truncated and give the line where the lost entries begin. Entries before the cut should still be found, and a complete file should behave as it does now.

Today `KijSuchen` reads the file in pairs: a header line with the registry numbers, then a value line. It uses `std::getline` and, apart from returning an error or a match, only stops early for an empty line at the very end. A last line without a line end is still returned by `getline`, so a cut value line is parsed as a shorter but valid number, and the search may return it as a real k(ij). A cut header probably ends up as "Eintrag unvollständig", or the search runs out and reports not found. Neither tells the user the file is damaged or where.

The sign I can rely on is that `getline` sets eof only when the line it just read lacked a line end. A whole file ending in CR LF never does. So after reading the header and again after reading the value, I check `datei.eof()` and return one shared error, "Datei gekürzt, die Einträge ab dieser Zeile fehlen", with the current `nr` and no quoted text. The existing trailing-empty-line break stays ahead of the header check. Entries that match before the cut return as found, because the loop stops at the first match. I also update the header comment to describe the new failure. Separately, the refusal message for a parameter that cannot be stored as a single should put " = " between the box name and the typed text. A small `ParameterName` helper builds that name from the column head and the label without its trailing "=".

The test should keep a full file and cut copies of it. The full file finds the pair it has and answers not found for one it lacks. A cut in the second value finds the first pair but reports the cut at line 4 for the others. A cut in the second header reports line 3.